Reading a large result through a record set costs far more memory than the data itself. Every stored cell is a full engine value carrying its own string, so a report that reads millions of cells spends most of its memory on per-cell overhead and small text allocations. I want the cells of a result held compactly, with texts kept by the result rather than by each cell. Nothing visible may change: the field accessors must return the same answers, and editing and updating a record must behave as before, including 0.0 and -0.0 counting as different values.

Right now `TRecordSet::State::Value` returns a `const TDbValue&`. In browse mode it points into `rows.cells`, and in edit or add mode it points into `buffer`. Each stored cell is a whole `TDbValue` with a kind, an integer, a double and a `std::string`. The store hands out mutable references, so this file copies whole values in and out freely. `BeginEdit` copies the row into `buffer`, the static `SameValue` compares a buffered value against the stored cell, and `CopyBufferToRow` writes every buffered column back over the row.

The store's cells are moving to a compact form: a kind, a text length, and a union of integer, real and text pointer. The text lives in blocks the store owns, and the store gives out only const cells. That breaks every place here that assumed a cell is a `TDbValue`. One option is to make `Value` return a `TDbValue` by value, but then every `AsString` or `AsFloat` on a text field would build a fresh string, which is exactly the cost I am trying to cut. Instead `Value` returns the compact cell by value. For the buffer it wraps the buffered value with the cell type's `Of`, which points at the buffer's string. That view is valid only while the buffer stands. The accessors use it at once, so that is fine, and I'll say so in a comment.

The accessors keep their switches, because the cell exposes `kind`, `integer` and `real` under the same names. Text needs care. `ParseNumber` now takes a `string_view`. It already bounded its scan by size rather than by the terminator, so `data()` plus `size()` reads the same characters. `AsString` and `AsBoolean` use the C-text form. A text holding a NUL therefore ends there, which matches what building a `DString` from `c_str()` did before.

On the edit side, `BeginEdit` and the key parameter for the UPDATE convert stored cells back to full values. The comparison that skips unchanged columns uses the cell's `Same` instead of the local `SameValue`. `Same` keeps the bit-for-bit comparison of reals, so 0.0 and -0.0 still count as a change. `CopyBufferToRow` now writes only the columns marked changed. Writing a text cell probably appends the text to the store's text blocks, so rewriting unchanged columns would just grow the result. Those cells already hold what the buffer does. This still needs a look on the add path. Before `CopyBufferToRow` runs for a new row, that row's unchanged cells must already match the buffer, for example as NULLs.

Other edge cases are the null versus empty-text distinction, which `Text()` and `CText()` blur on purpose but `kind` keeps. Long texts that may not fit a block are another. A third is lifetime: a cell taken from the buffer must not be held across anything that resizes `buffer`.

Tests should read integer, real, text and NULL fields through every accessor and get the old answers. Numeric text with leading spaces or a '+' should still parse. An edit that sets a field to its current value should issue no UPDATE for it, while changing 0.0 to -0.0 should. After an update, the changed field should read back new and the unchanged text fields should read back intact. The same checks should cover an added row and a result large enough to span several blocks.